The batch dialog needs an "Add..." button that lets the user pick several image files in one go. Our prompt layer can only ask for a single file to open or save, so today the user would have to add files one at a time. That is tedious for the main use of batch processing, which is applying the current settings to many pictures at once. I want a prompt that opens a dialog for several existing files. It should return them in the order the dialog gives them, and return nothing when the user cancels. Opening and saving a single file must behave exactly as before.

Today `RunFileDialog` takes the request and a `bool save` and returns an optional string. For saving it sets the accept mode to save, and it uses `AnyFile` when saving or when `MustExist` is false; otherwise it uses `ExistingFile`. It turns off the overwrite confirmation unless the dialog is a save dialog and the request asks for confirmation. It returns nothing if the dialog is not accepted or the selection is empty, and otherwise it takes the first selected path. When saving, a name typed without a suffix gets the extension of the chosen name filter, taken from its `*.` pattern.

A bool can't express a third kind of dialog, so I'm replacing it with a small `TDialogMode` enum: Open, OpenSeveral and Save. The several-files mode maps to `ExistingFiles`. Picking several files only makes sense for files that already exist, so in that mode `MustExist` doesn't come into play. I'd rather extend the one function than write a second dialog routine. All the setup is shared: the parent or owned dialog, the name filters, the starting folder and the preselected file name. Copying it would let the two routines drift apart.

The function will return a `QStringList`, empty on cancel. For open modes it hands back `selectedFiles()` unchanged, so the order is whatever the dialog reports. For Save it works on a reference to the first entry, so the extension fix-up lands in the list, and it returns only that first entry. An accepted dialog with an empty selection still comes back empty, which keeps the old "nothing chosen" result. A small `OnePath` helper turns the list back into the optional string, so `OpenFile` and `SaveFile` keep their signatures and their behaviour. The inner `const int chosen` inside the suffix block shadows the list's name. It compiles, but I should check I'm not touching the wrong variable there.

The prompt interface needs a new pure virtual `OpenFiles` that returns a vector of strings, documented as empty on cancel. Every implementation must provide it. That includes the scripted prompts used in tests, which should record the request and serve lists from a queue, with an empty queue meaning cancel. The batch form will probably be the first caller, from its add button. It likely still needs to filter out files that can't be read as images.

Tests should pin down that the scripted `OpenFiles` returns the queued lists in turn and an empty list once the queue is empty. They should also check that the request is recorded. On the Qt side, what I most need to protect is that single open and save are unchanged: cancel yields nothing, and a save name without a suffix still gets the filter's extension.